Picking talk by a collection's choice (written `collection=...`) only works if the command was separately told to read collections; otherwise the store stays empty and the choice finds nothing. Collections should be read whenever a folder is named or a choice names a collection, and skipped otherwise.

Today `LoadCollections` always builds the store, from the given folder or from `kCollectionsFolder` under the program folder, and reports each entry in `Problems()` on stderr. `CmdSelect` and `CmdExport` each decide whether to call it, guarding on a `collection` flag or a non-empty folder. Neither guard looks at the choices. So a `collection=` choice with no folder and the flag unset leaves the store empty when `RunSelection` runs. I am moving the decision into `LoadCollections` and passing it the choices. That keeps the rule in one place rather than patching two copies of the guard. Loading every time is no better, because it would print problems about broken collection files for runs that never use collections.

The test for a choice is an exact, case-sensitive `starts_with("collection=")`. Other spellings do not count. With an empty folder and no such choice, the store stays default-constructed. This needs C++20 `starts_with` and `<algorithm>` for `std::any_of`, which I should check are available. The header comment changes, and every caller has to pass its choices, so I need to look for any callers beyond these two. Whether the callers' `collection` flag still has a job afterwards also needs a look. Tests should pin three cases. A `collection=` choice with no folder reads the settings home's collections. A run with neither a folder nor such a choice reads nothing and prints no problems. A named folder is always read.